When the hosted server accepts the connection and then stops answering, the check for a new version can hang. This can happen before the login is answered, after it, or at the query that reads the published version. The check runs on the screen's thread, so the window freezes and the program can wait indefinitely. The check should give up within the connection time-out set in the server settings. The window should keep running while it waits. A stalled server should end the check the same way an unreachable one does, with nothing shown to the user.

Today ProcuraAtualizacao calls AbreConexaoServidor and then opens "SELECT * FROM TB_PARAMETRO" into rsDados on the shared kCnServidor connection, all on the screen's thread. Nothing bounds how long the driver waits for an answer. If the server takes the socket and goes quiet, the call blocks, and the whole UI blocks with it. A connect time-out alone would not help: the login can be answered and the stall can come later, at the query.

I'll follow what the synchronisation copy already does. I'll run the read inside executaForaDaTela so the window keeps painting. The read uses its own named connection, "cnServidorVersao", which lives only for the duration of the call. A VigiaServidor armed with the settings' timeoutValido watches it, so every answer waits no longer than the time-out. The settings are loaded at each check, as the online copy does. The read returns an empty optional when the server cannot be reached or the watcher ran out. ProcuraAtualizacao treats that like "no connection" and returns false silently. A real refusal of the statement still throws AppError. In that case I set strSQL and close the recordset before rethrowing, so the usual error path still sees the statement. An AppError raised after the watcher has run out would describe a lost connection. It is really a server out of reach, so I map it to none.

Other code needs to move with this. The sync form's hand-written struct that closes and removes its connections becomes a shared ConexoesProprias, which both places use. ServidorQueTrava currently lives privately in the sync test and only takes a bool for stalling after login plus a trigger text. It needs to move into the common test support and gain a mode for each stall point: from the very start, after the first idle ReadyForQuery, or when the client sends a given text. The sync test then includes it from there.

The new data-driven test covers three cases: a server that never answers the login, one that stops after the login, and one that stops when it sees "TB_PARAMETRO". Each case publishes a version and closes the shared server connection, so the check can only go through the stalling proxy. It saves settings pointing at 127.0.0.1 on the proxy's port with a 2-second time-out. A 10 ms QTimer in the test must tick while travou() is true, which proves the screen's thread ran during the wait. A 60-second Prazo guard fails the run with qFatal if the check never returns. The test then expects false, a proxy that did stall, and no message boxes. The test helper also needs a way to expose the hosted database's config. I'll also assert that no boxes appear in the existing refusal case just above.